When a screen fails to open because the rendering context cannot be built, callers only get the generic failure return, with no way to tell why. They need a recorded reason, such as out of memory, so the failure can be reported or handled properly.

Right now ScreenSetMode installs the gfx hooks and then calls BuildContext. If that fails it goes straight to FailSetup, which, going by the header, returns 1 and sets last error 1. The same return covers an unknown mode or no driver, so a caller can't tell an allocation failure in context building apart from any other setup failure. The header's documentation is being extended to say that ScreenFailureReason (in gfx/screen_failure.h) explains why no driver started. This file needs to record a reason at the point where it knows one.

I'll include the window-side failure note header and call SetScreenFailure(ScreenFailure::kNoMemory) just before FailSetup in the BuildContext branch. That leaves FailSetup's return value and last-error behaviour alone for existing callers. I'm marking this as kNoMemory because context building probably fails mainly on allocation, but I still need to confirm that against BuildContext. I set the reason before FailSetup in case FailSetup does teardown that reads or resets it. That ordering needs checking too, along with whether a later successful set-up clears the reason. A test should force BuildContext to fail and then check that the return value is 1 and the reported reason is no-memory.